The serial simulator cannot model a port that disappears mid-session, such as a pulled USB adapter. Today a simulated port either exists or it doesn't, and a write always reports success. Tests need the simulated platform to behave like real hardware after the adapter is pulled: writes, reads and other operations fail, and reopening the COM number fails. This is so the driver's handling of a lost port can be exercised.

Right now SimPlatform::lineOf only checks that the handle is in handles_. serialOpen only checks that lines_ has the COM number and that no handle already has it open. serialWrite calls Line::hostWrite and always returns len. The line is getting a Vanish fault, with vanished() and a bool return from hostWrite that is false once the port has gone. The platform has to respect both. I'm making lineOf return nullptr for a vanished line, so every operation routed through it fails the way it does for a closed handle. I still keep the entry in handles_ until serialClose, because the host will still call close and that has to stay harmless. serialOpen refuses a vanished COM number, and serialWrite passes on hostWrite's false as -1.

Failing in lineOf keeps the behaviour consistent across the handle-based operations without a check in each one. One edge case is the write that triggers the vanish: hostWrite itself decides, and the platform only reports its result. Tests should pin down three things. After the configured number of writes, a write returns -1. A later read or other call through the handle fails. Reopening the port returns 0. The meter layer's SendWithByteDelay now returns bool, and its callers probably need a look.